Stations inside a magnetised body get the wrong value. This happens with borehole stations or stations set below the body's top. Today the fast engine refuses any station that sits below the body's top, even one well clear of every edge, so those surveys fall back to the slow path. Both engines also report only the field of the body's faces. What a magnetometer actually reads inside the body is B = mu0 (H + M). Stations inside a body should get that total field. The fast engine should accept low stations that keep clear of the outline, and it should agree with the reference engine.

Today fastDomain rejects a station when its coordinates are not sane or when top + H falls short of MinLength. The intent is that only stations well above the body are taken, so no station-to-corner distance gets near zero. That rule is stricter than it needs to be. A station lower down, in a borehole beside the body or inside it, is just as well conditioned as long as it keeps MinLength away from every edge. So I will keep the separate sanity check. For stations below the top I will fall back to a distance test: the shortest distance to each edge segment of the outline, with the corners wrapping from NumCorners back to 1, using the projection parameter clamped to [0, 1] and guarded against zero-length edges.

The face sum alone gives mu0 H. Inside the body the instrument reads mu0 (H + M), which is the face sum plus mu0 times M along f. The y component is already in the faces' sum. The reference path probably gets this from interiorField in stationMagnetic. fastMagnetic has to add the same term after its block loop. I considered folding it into smallBlockMagnetic, but it depends on the winding and not on the edge terms, so a separate pass is cleaner. That pass finds the body's top as the smallest plan.Z and calls interiorField only for stations with -h > top, so stations above the body cost nothing extra. A nonzero result is added to out[i]. If the sum exceeds MaxAnomaly it is set to 0, just as a non-finite reference sum becomes 0.

Edge cases to check: a station exactly on the outline has winding 0, but fastDomain never admits it because it would sit within MinLength of an edge. An outline drawn anticlockwise has winding -1, which gives the sign. A strike length of 0 means the station is not inside. Tests should cover a borehole station inside a rectangle and one outside it. Each should match referenceMagnetic, and only the inside one should include the mu0 M term. A station within MinLength of an edge should still be rejected by fastDomain.